Timing settings in the Caromel processor are lost when a preset is saved and reloaded, and when a host saves and restores the plugin state. Only the note mask, root, scale, parameters and editor scale persist today. Timing should survive both preset files and session recall, so a reopened project or preset plays back with the timing it was saved with.

Right now savePresetToFile writes note_mask, root, scale and the preset parameters as attributes. loadPresetDocument applies the XML parameters and then the note mask. getStateInformation adds only the editor scale attribute to the state XML, and setStateInformation reads back the parameters and editor scale. The timing state is probably held outside the parameter tree, since neither path carries it, so it falls back to its defaults on every reload. I'll have the timing object write and read its own attributes on the same XML element, the way EditorScale does. That keeps the attribute names owned by one place rather than spreading them across four call sites. Turning timing into APVTS parameters could work too, but it would change automation exposure and old saved states.

On load, timing is read after applyPresetXmlParameters, so a parameter listener can't overwrite it. Older presets and states won't have these attributes, so readAttributes needs defaults that match today's behaviour. A test should check that timing round-trips through a preset file and through get/setStateInformation, and that XML without the timing attributes still loads with default timing.